Double-clicking a row in the M3M grid twice in quick succession can leave the dive stats breakdown wrong: the title shown belongs to one click while the rows come from another. The breakdown should always show a title that matches its rows, even with rapid repeated double-clicks.

Right now TheGridM3MDblClick calls DrillDown, and DrillDown sorts the split with a Pump built on stats.DiveStatsGrid(). Only after DrillDown returns does the handler call stats.ShowBreakdown with result.title. The pump lets pending messages through while the sort runs. That means a second double-click can be handled inside the first one's sort. The second click fills statsGrid and diveStatsGrid with its own breakdown. Then the first click resumes and puts its title over the second click's rows.

I want this drill-down to hold back user input until the breakdown is shown. I'll do that by passing true as a second argument to Pump. Pump's signature and the meaning of that parameter still need checking. I'm choosing this over rejecting re-entry in the handler because input is only deferred, not lost, and because the flag belongs to this one call site. I'll add a comment there saying why. The related tests cover a header press sort and a nested count during PopulateDiverCount. They check that the count-then-sort result comes out as if nothing interleaved, with every row filled once and the same column either way.